The backup, restore and CD-burn dialogs take the whole workspace host, even though they only need the store, user prompts and help. That ties the backup code to the workspace layer. They should depend on a narrow backup-facing host so they can be built and tested without it.

Right now TfmCDBurn's convenience constructor takes a WorkspaceHost&. It pulls out Store(), UserPrompts() and ShowHelp(context) and forwards them, with ProgramFolder(), to the explicit constructor. TfmBackup and TfmRestore hold a WorkspaceHost& host_ in the same way. All three include workspace/WorkspaceHost.h, so the backup module reaches up into workspace code. It does so only for the few services a backup dialog actually uses.

I'll give the backup module its own interface in backup/BackupHost.h. The dialogs will take and store a BackupHost& and include that header in place of the workspace one. In TfmCDBurn the delegating constructor keeps its shape and only the parameter type changes. The main window header includes backup/BackupHost.h, so the main window can probably still hand itself to these dialogs. I still need to confirm it actually implements BackupHost and that every member the dialogs call on host_ is declared there. A test should build TfmCDBurn from a stub BackupHost and check that ShowHelp gets the context it is passed.